The end-to-end test programs that run in the service world each carry their own copies of the same boilerplate. Each has its own check that skips the run outside a world, with the skip message copied word for word. Each opens, reads and writes files by hand, and one of them repeats its start-the-client steps inline. The shared log reader also sits in the end-to-end support header, although it is not specific to end-to-end tests. I want this client-process test to rely on common helpers, so the copies stop drifting. Its behaviour and its assertions must stay as they are.

This test starts the real client as a user and checks what it logs and leaves behind. Today initTestCase checks E2e::WorldDir() itself and calls QSKIP with the long "not inside the service world" text. Log() reads the client's log through E2e::ReadLog. The holders check opens the OpenVPN log with a QFile, verifies that the open succeeded, and searches the bytes for the masked username command. The crafted-config case opens, writes and closes conn.ovpn by hand. terminatedWhileConnectingTakesTheTunnelDown repeats four steps from StartAndWaitConnected: it removes the log, forwards the channels, starts the client as the user and waits for it to start.

The same skip check and the same file-reading idioms appear in the leak and options world tests. So I am moving the skip into one macro in e2esupport.h, E2E_SKIP_OUTSIDE_THE_WORLD. It has to be a macro and not a function, because QSKIP returns from the calling slot. Inside initTestCase that return is what skips the whole program. I wrap it in do/while(false) so it behaves as a single statement after an if, and the header now includes QTest for QSKIP. ReadLog leaves e2esupport.h along with its loghandler include. Here Log() switches to LogFileMessages from testfiles.h, and I am relying on it to return the messages in written order, as ReadLog did. Other callers of E2e::ReadLog, if any remain, need a look so they do not break.

For reading and writing files I use ReadFile and WriteFile from testfiles.h rather than a local Read helper in each test, which is what the options test did. There is one small difference in the OpenVPN log check. Before, a missing file failed on the open. Now ReadFile yields nothing to search, so the contains check fails instead. The test still fails, but the message names the search rather than the open. I accept that. For the crafted config, WriteFile's result goes into QVERIFY, so a write that cannot happen still stops the test. The config text itself stays byte for byte the same.

For the client I split StartAndWaitConnected. The start half becomes StartClient, and StartAndWaitConnected calls it and then keeps waiting up to 90000 ms for the connected line. The terminated-while-connecting case calls StartClient directly and then waits for one OpenVPN process. One detail is worth remembering. A QVERIFY inside a helper returns only from the helper, so if waitForStarted fails, the caller goes on and fails later on its own wait or timeout, not right away. StartAndWaitConnected already has this pattern, but the split does change how the helper behaves. It only makes the failure slower. Still, it matters for how the test fails.

I considered moving these helpers into a base test class or a world-window helper, like the one the leak and options tests now use. This test drives a separate client process, not an in-process window, so that helper does not fit. A file-local StartClient and the shared file functions are enough here.

There is nothing new to assert. The test should behave exactly as before. Run outside a world, it should skip with the same message. Run inside a world, the connect, terminate and crafted-config cases should pass. The OpenVPN log should still show the masked username, and the log tail should still appear in failure messages.